A note's right-click menu is only half there until it is first opened. Before that it holds just the "表示" submenu with hide and half-transparent, plus end task. Zoom, always-on-top, colours and cut/copy/paste are appended the first time the menu pops up. Anything that reads the menu earlier sees a different menu from the one the user gets, and the menu's contents depend on history. I want every note to have its complete menu from the start, the same whether it is opened from the editor or the date strip. I also want a test to check the whole menu.

Today `NoteWindow` keeps a raw `m_menu` pointer to the designer's `m_ui->menu`, which holds only the show submenu and the end-task action. The `customContextMenuRequested` handler calls `addMoreCommands()` before `popup`. That function is guarded by `m_moreCommands`, and on first use it appends the rest of the menu: a separator, the "文字の大きさ" submenu with zoom in/out/reset and one checkable item per entry in `zoomSteps()`, the on-top toggle, the "色" submenu with five swatches, and the four editing commands. It also wires the `aboutToShow` handlers that sync the check marks with `m_look` and `m_color`.

The cause of the problem is that lazy step. The menu's shape is a side effect of having been opened. `menu()` hands out a pointer whose contents change after the first right-click. The existing test could only pin down the two designer items, because the rest did not exist yet when it looked. Building and wiring also lives in the middle of `NoteWindow`, which is already large.

The simplest fix the code suggests is to call `addMoreCommands()` once from the constructor and drop the flag. That would work, but it keeps all the menu-assembly code, the `add` helper and the palette table inside the window class. I would rather give the menu its own type, `NoteMenu`, held by value as `m_menu` and constructed with a reference to its window. It owns the building and the `popup` call. The window keeps the commands themselves: `hideNote`, `zoomBy`/`setZoom`, `setOnTop`, `changeColor`, and the editor's clipboard actions. The menu calls those through the reference. `setOnTop` and `changeColor` are already public. I still need to check that everything else the menu reaches, such as `zoomBy`, `setZoom`, `m_look` and the `guarded` wrapper, is accessible to it. The context-menu handler becomes a plain `m_menu.popup(mapToGlobal(pos))`.

One ordering trap matters here. `m_menu(*this)` is initialised in the member list, but `m_ui->setupUi(this)` runs later, in the constructor body. So `NoteMenu`'s constructor must not reach into the window's widgets. The designer menu and the editor do not exist yet at that point. Building probably has to happen on first `popup` or through an explicit step after `setupUi`, and I need to be sure it still yields the full menu before anyone asks for it. `menu()` can no longer be an inline accessor for the deleted pointer. It moves to the source file and returns `m_ui->menu`, and since `m_menu` now holds a `NoteMenu` by value the header needs the `NoteMenu.h` include, and `m_moreCommands` and the public `addMoreCommands` declaration go. Any other caller of `addMoreCommands` still needs a look.

Edge cases carry over. The zoom and editing shortcuts must stay `Qt::WidgetShortcut`, because the editor's event filter handles the keys and the menu only names them. Check states must still refresh on `aboutToShow` for each zoom step, each colour, and the on-top item. The palette values and captions must not drift.

The test should right-click both the editor's viewport and the date label, and check that the menu becomes visible each time. It should then compare the whole menu, read as the user reads it, against an expected list. Each line should be a caption plus its shortcut text, prefixed by the submenu captions it sits under, with "-" for separators. For example, the zoom entries should read "拡大(&I) Ctrl++", "縮小(&O) Ctrl+-" and "標準の大きさ(&0) Ctrl+0", followed by a separator and the percentage steps. Small helpers for the right-click and for flattening a menu keep that test readable.